The fast resampling sweep for rotated grids is slower than it should be on large inputs. A turned output row crosses into a new input row every few cells, and each crossing is a cache miss the hardware does not predict. Every cell read is also tested for NaN and no-data even when the input has no no-data value. And within a tile, rows are visited in the same order whichever way the rotation runs. I want the sweep faster at every angle and with every resampling method, with output identical to the reference path.

Right now `sample_lanes<Taps>` loads the taps for four output cells at a time. Through `keep_counted` it checks every loaded value with `(v == v) & (v != nodata)`. When the grid has no no-data value, nodata is set to NaN, so the second compare always holds but is still evaluated. Any lane that fails sends all four cells back to scalar `sample`. For cubic that is sixteen vectors of compares per four cells, on the innermost path.

The NaN test on each cell is not needed. A NaN tap makes its lane's weighted sum NaN whatever its weight, so one `result == result` test on the final sum gives the same answer. The no-data compare only matters when the grid has a no-data value, so I make it a template parameter `Nodata`. With that, the case without a no-data value does no per-cell compare at all. Infinities are the edge case. A zero weight on an infinite cell gives 0·inf = NaN, and so does inf − inf in a sum. Per-cell checks let such lanes through and the sum would be NaN. With the sum test they now fall back to `sample`, which stays the reference, so the results still agree. A finite weight on an infinity gives an infinite sum, which is kept as it was.

The cache misses call for software prefetch. Extra tiling would not help, because the misses come from the slant of the row across input rows, not from reuse distance. For each group of four I ask for the tap rows of the cells `kAhead` (64) positions further along, using the same `before` offset as the loads. These indices go into the row-pointer array, so they must lie inside the grid. That is why I pass the row's true inner end, `cells[k].end`, into `resample_inner` as `inner_end`. I prefetch only when `u + kAhead + kLanes <= inner_end`, so the positions asked for are inner cells of the same row. The tile's clipped `end` would make prefetch stop needlessly at each tile edge. A prefetch is only a hint, so results cannot change.

The tile order matters too. When the turned rows climb through the input (`rows[0].dr < 0`), going top down makes each row meet input rows to the right of where the previous row met them, not to the left. I reverse the order in that case so every row follows its predecessor through lines still in cache. The comment records that the other order measured up to half as much again.

Dispatch now picks among six instantiations. I use a switch over `Resampling`. Nearest and forward both fall to one tap, so every enumerator is covered. Before, forward would have gone to the cubic instantiation. Probably forward never reaches `resample_fast`, but that still needs a look. Outside this file, the benchmarks should build their grids with `fresh_grid`, as the program does, so the timings show the prefetch on the same page layout.

The test comparing bands against the whole sweep should put +HUGE_VAL and −HUGE_VAL among its marks, next to NaN and the no-data 7.0. That pins the zero-weight infinity fallback. Some trials should also use rows up to 200 columns, because with at most 30 columns the prefetch condition never holds. With the poison cells outside each band's window, any prefetch index that escapes the inner cells, or any read it leads to, would show up as a mismatch.